When I start a machine with `corvelmk machine start --boards ...`, I cannot choose which operating system version it plays. The machine daemon is gaining a choice between 5.1 and 6.1, but the start command passes only the prefix and boards. I want `machine start` to take `--os`, accept only 5.1 or 6.1 with 6.1 as the default, and pass the choice to the daemon.

Right now machineStart builds the corvelmkd launch arguments from only the prefix root and the boards list, and MachineOptions holds boards, board, slot and a how mode, with nothing about the OS. The daemon side is getting its own `--os` option, checked against kOsVersions and defaulting to kDefaultOsVersion. From there it goes into the machine's osVersion. The front end needs to expose the same choice, or every machine started through it gets only the daemon default. I'll add an os field to MachineOptions initialized from cvhost::kDefaultOsVersion, register `--os` on the start subcommand with a CLI::IsMember check built from cvhost::kOsVersions, and always append `--os` and the value to the launch arguments. That needs host/os_version.h included.

I could skip forwarding when the user leaves the option off and let the daemon apply its own default. But sending it every time keeps the two sides explicit and unambiguous. Sharing the constant and the list keeps the front end and daemon from drifting apart. Since both sides validate against the same list, a bad value should fail in the client before anything is launched. Tests should check that an omitted `--os` forwards the default version, that 5.1 is passed through to the daemon's argument list, and that an unlisted value like 7.0 is rejected at parse time without starting the daemon.